Authentication-Results can record DKIM and SPF outcomes but has no way to record the result of ARC chain validation. We want an "arc=" result written from the chain's status, with the failure reason included only when the chain failed, so downstream readers see why a chain was rejected.

Today AuthenticationResults has add overloads for other methods, for example one that writes "spf" with the status's result and reason plus smtp.mailfrom or smtp.helo. ARC chain validation produces an ArcStatus with a result (cvpass, cvfail, or a default) and a reason, but there is no overload that turns it into a method entry. I plan to add add(const ArcStatus &) and forward-declare ArcStatus in the header, as is already done for SpfStatus, so the header does not pull in the ARC headers. Unlike the SPF overload, this one prints the reason only for a failed chain. A passing chain may still carry a reason string, and echoing it would be noise.

The test should pin the exact written form. A pass with a reason set must show only "arc=pass". A fail must show its reason quoted. A default-constructed ArcStatus must come out as "arc=none". Chaining all three adds on one value checks the "; " separators. I need to include arc_status.h in the test file.